With a long transfer history, the history window is slow to appear, because it builds a widget for every entry before it first paints. It should show up quickly with the rows a screen can display. The rest should follow right after, in the store's order.

Right now HistoryView::synchroniserLignes builds a LigneHistorique for every transfer in the store before the view is ever painted, so opening a long history waits on rows nobody can see yet. I want to limit the first pass to what the tallest available screen can hold and fill in the rest once the first paint has happened. To bound that count I need the lowest height any row can take: its vertical margins plus the action button size. In this file, tailleAction is a local constant and the margin is a literal 8. I am moving both into LigneHistorique as public constants with a derived minimum height, and the row's layout uses the margin constant so the bound cannot drift from the real layout.

The view needs a painted flag. The first paintEvent sets it and queues a second synchroniserLignes. That second pass relies on the existing reuse-by-token logic, so rows already built keep their widgets and the list does not flicker. A test should cover a view that has not been painted while the store gains or loses entries. Before it is shown, it must hold exactly the newest entries. After it is shown, it must hold every entry in the store's order.